When the player switches away from the game and comes back, the play screen's static layout is not fully restored. The side panel comes back without the icon for each row's kind in the current level. The screen should look the same as before the switch. We also want a test that pins down what a regained display repaints on each screen: the full play layout, the menu with its title, and nothing on game over. It should also confirm that nothing is repainted unless a switch-in is actually pending.

Today draw_play_frame blits img_background and the panel_kinds strip onto page_a, draws the white and grey frame rectangles, and copies page_a to page_b. It never draws the per-row kind images for current_level. So when a switch-in triggers a redraw of the static layout, the panel probably loses those icons, even though the normal play screen shows them. The fix is to draw them inside draw_play_frame. For each of current_level.row_count rows, I draw rows[i].kind->image at x 9 and y panel_kinds_y + 5 + 42 * i. That needs levels/level_table.h. Putting it there, before the copy to page_b, means both pages get the icons, and every caller of draw_play_frame benefits instead of just the switch-in path.

The test sets state by hand in a loop over STATE_PLAYING, STATE_MENU and STATE_GAME_OVER. First it calls honour_switch_in with nothing pending and checks that page_a stays black. Then it calls on_switch_in and honour_switch_in, and checks both pages. Playing and menu must show the background colour, and game over must stay black. For playing, it also checks the frame pixels and one icon pixel per row, 42 px apart from y 70. For menu, it checks a title pixel at (320, 10).

The icon colour and row count depend on whatever level and kind images the fixture provides, which I still need to confirm. At the end the test restores game_state to STATE_PLAYING so later tests are not affected.